The interruption sweep test gives false failures when the Windows build of the tool runs under Wine. It uses a fixed 300 ms exchange time-out and runs six cases at once. Fault-free exchanges get starved of the processor and time out. The sweep should pass reliably in both the Windows and native set-ups.

Right now the sweep in `interrupt` passes `-timeout 300` to every run, and `LinkCutAtEveryExchange` calls `forEachParallel` with 6 threads, whatever binary is under test. That is fine for the native tool. With the Windows tool, each exchange goes through Wine's server, which competes for the two cores with the other cases' programs, and a Wine start alone keeps a core busy for a good part of a second. So an exchange with no fault in it can wait well over 300 ms and be reported as a failure.

I'd rather not just raise the constant for everyone. That would slow the native sweep, where 300 ms is right. The two settings also belong together, so I'll put them in one place: a `sweepTiming()` helper next to `forEachParallel`. It returns the time-out and the thread count, with a third 1500/3000 value between them. It checks `windowsBinDir()`: with a Windows directory it gives 2000 ms and 4 threads, otherwise 300 ms and 6 threads, which keeps the native path as it is. The sweep reads both values from the helper. The test to watch is the sweep under Wine: it should report no false failures, and the native run should keep its old values.